Walking a document keeps the facts of every child of every open element until the parent is popped. A chapter with millions of sibling elements, such as line breaks, then holds the facts of each one. Memory should stay bounded when the stylesheet never looks at preceding siblings.

Today ElementTree::push appends each element's facts to the children deque of the current level. It sets previous to the last sibling's facts. Nothing is dropped until the parent is popped, because sibling selectors may walk back through those previous pointers. For a flat chapter of many line breaks, that deque grows with every child. I will let the tree be built in a mode that does not keep siblings. In that mode, before pushing, I trim the level the element enters to its last child and null that child's previous pointer, since the trimmed sibling is gone. The new element still counts on from the last sibling, which the comment says it needs.

The constructor defaults to keeping siblings, so existing callers are unaffected. The stylesheet exposes looksAtSiblings, and the caller probably has to pass its negation. The place where m_looksAtSiblings gets set still needs a look. It has to be true for every preceding-sibling selector, or matching would follow dangling pointers. typeCounts is separate, so nth-of-type style counts are untouched. A test should confirm that results match in both modes and that at most two children stay per level.